The zero-padded digit writer and the short-decimal conversion are each hand-copied in several places: this file's own PutDigits, a lambda in the clock-text code, and two copies of the powers-of-ten table. The copies can drift apart. Each routine should exist once, shared by every caller, with output unchanged.

This file keeps a private PutDigits in its anonymous namespace. It writes `value` into `width` characters at `at`, last digit first, so leading zeros appear and a value too wide keeps only its last digits. PutTimeOfDay and the track-point text rely on it. The placemark clock code has its own lambda doing the same thing with arguments in a different order. The short-decimal reader and the NMEA field reader each carry their own kPowers table. I am moving PutDigits into base/text_rules alongside the reading helpers, keeping the same signature and body. Then I delete the copy here and include that header instead of writing a second one.

Because the body does not change, a value of 0 still gives all zeros and a too-wide value still truncates from the front. Negative values were never handled and still are not. A test should pin "hh:mm:ss" for values of 0, 9 and 59, and a clock reading with a four-digit year.